Two places report the files a start could not convert: the front, when the running instance ends before answering, and the launcher, when the program cannot be started. Each works out those file names its own way, so they can drift apart. Every run should name files identically.

Today UnansweredLines walks the arguments, skips those IsPathArgument rejects, strips trailing slashes while the path is longer than one character, and emits "FileNameOf(Path): Why" with a translated reason. The launcher repeats the same loop by hand. It filters with PathArgumentByForm(a).value_or(true) and takes the name with substr(rfind('/') + 1). It prints "name: why" straight to stderr. The two agree only by copying, and the launcher does not even use the shared name helper. I'll move the loop into Startup as one function that takes the arguments, a predicate and the reason, and returns the lines. Each caller keeps its own filter and reason, since the front and the launcher decide what a path is differently. The name comes from ExtractFileName, so Startup needs core/ImageInfo.h.

The front then no longer needs batch/BatchRun.h. That include probably only supplied FileNameOf, but I should confirm nothing else here still uses it. While I'm in PathArgumentByForm, its hand-written "/ini=" letter test becomes IsProfileSwitch. GetSettingsFileName uses the same check, so the rule for that switch lives in one place. A single "/" must stay "/", not become empty. The launcher's output must keep the form "name: why", now printed with "%s\n". A test should pin down, for both filters, that "a/b/c.jpg" yields "c.jpg: …", that "dir/" and "dir//" yield "dir: …", and that arguments the filter rejects yield no line.